Opening a database with a very large number of small top-level objects costs far too much memory, because every object read gets a full proxy even if nobody ever looks it up. Today the only relief is a special case that leaves out empty packets of unused type ids and zero-byte padding. Those objects then vanish from listings, and callers have to check a separate skipped count. I want every top-level object listed, in file order and with its type available for lookups, at a small fixed cost per object. A full proxy should exist only when someone asks for it.

Right now `readObjects` builds a `DBObjectProxy` for each header it reads and appends it to `m_proxies`. The one exception is the filler path. When the concrete database says through `isEmptyFiller` that a type with an empty body carries nothing, the object is counted in `m_skippedFillers` and dropped. `skipFillerRun` then uses `fillerRun` to pass over whole blocks of them. For `MG3PacketDB` these fillers are empty packets of ids no packet kind uses, and runs of three zero bytes. This only helps files whose bulk happens to be padding. A file full of real but tiny packets still pays a proxy for each one. The skipping also changes what the database reports: those objects no longer count and cannot be found.

The cost comes from the proxy, not the listing. For a lookup, an object only needs where its header lies, its body length and the type's fields. So I want a plain `DBRecord` of 32 bytes per top-level object, kept in a `std::deque`. The deque keeps references stable as entries are appended. Proxies live in an `unordered_map` keyed by entry index, and one is made only when `getEntryProxy` is called. I considered keeping the filler special case and just widening it. That would still leave ordinary small objects at full cost and keep the skipped count as a wart, so I am taking out `isEmptyFiller`, `fillerRun`, `skipFillerRun` and `getNumSkippedFillers` entirely.

The database still decides how a type fits into a record, through `packType` and `unpackType`. The base versions return false and do nothing, so a database that keeps no records behaves as it does now, with a proxy per object. `MG3PacketDB` packs subtype, id and image id into the three words, and type id and version bytes into the three bytes. A type id above 0xFF does not fit, so `packType` refuses it and that object gets a proxy as before. `unpackType` also restores the header offset and length on the type.

The `state` byte does several jobs. The low seven bits hold the header length, 1 to 127 for objects read from the stream and 0 for objects added in memory. 0x80 marks an entry that has a proxy, and 0xFF marks a removed entry. Because 0xFF also has the proxy bit set, `hasProxy` must exclude removed entries explicitly. A `length` of -1 means the body runs to the end of the stream. Records also need to know which stream their bodies lie in, so I keep it in `m_recordStream`. `withEntryProxy` lets an operation borrow a temporary proxy instead of keeping one. For header reading, a window over the stream that grows while headers sit close together should turn many small reads into one per window.

`getProxies` can no longer hand back a list that is always current. It has to build proxies for every record, cache the list, and rebuild it when `getGeneration` has moved since `m_listedGeneration`. Entry indices hold only while the generation is unchanged. Packet lookups should go through `getEntries` and `getEntryKey` with wildcard matching, so a scan creates no proxies. I still need to check whether any caller uses `getNumSkippedFillers` or relies on fillers being absent, and update the places in the implementation file that walk `m_proxies` directly.

Tests should check several things. A file of many empty packets, zero padding included, is now fully listed, and `getNumObjects` counts every packet. Reading makes no proxies until one is requested. A proxy from `getEntryProxy` has a type equal to the unpacked record, including header offset and length, and is the same proxy on a second call. Wildcard lookups find records and proxies alike. Removed entries are skipped and return null. An object with a type id above 0xFF, or an object added in memory, comes back through its own proxy.